Picture names can mark a charge as reguardant only when the "r" comes last in the variant: "1r" reads as rampant reguardant. Some attitudes carry words that heraldry puts after reguardant, such as "passant reguardant coward". A picture named "3r0" for that case is refused today, because the "r" is not last. Such variants should be read in order: the attitude words coded before the "r", then "reguardant", then the words coded after it. Existing names such as "1r" and "5ra" must read exactly as they do now.

Today PhraseFor treats the variant as reguardant only when it is at least two characters long, ends in 'r', and everything before the 'r' is digits. It strips that 'r', turns the remaining digits into attitude words through VariantParts and PartWord, and only then appends " reguardant". So "3r0" fails the reguardant test. It is then neither all digits nor, probably, a coded variant, and it ends in the "neither attitude digits..." error. Even if it got through, the word order would be wrong, because reguardant is always placed after every attitude word.

I'll look for the first 'r' instead. It counts as the reguardant marker when it is not at position 0, when everything before it is digits, and when everything after it is either nothing or digits. I keep what follows the 'r' as its own run. Then the words come out in three runs: the run before the marker, then "reguardant", then the run after it. I split each run with VariantParts on its own, so no code can straddle the marker. An empty run yields no words. This keeps "1r" unchanged: the after-run is empty, and the phrase is the attitude words followed by reguardant.

Eradicated still needs a check. "5ra" has its 'r' at position 1, but "a" is not digits, so it is not taken as reguardant, and the existing ends_with("ra") path still trims it. In the loop I recognise the marker run by comparing it to "r". When reguardant is false, the after-run is empty and the before-run is the whole digits string, so the marker is skipped. I should confirm that no coded variant is literally "r", because that would now be silently dropped. An unknown code in either run still produces the same "no attitude word" error.

Tests should check that "3r0"-style names read as the before-words, then reguardant, then the after-words. They should check that "1r" and "5ra" phrases are unchanged, and that a leading 'r' or non-digits after the 'r' are not read as reguardant. The test listing charges still to be drawn probably also needs a look as pictures get added.